Saving a declaration shows only a bare count of rows prepared so far, and validating one gives no feedback at all while it reads. On large declarations the form looks frozen. Both Grabar and Validar should show real progress, meaning rows done out of the total, and keep the window painted. While the checks run and the total is not yet known, progress should read as 0 of 0.

Today this header defines SaveProgress as a callback that takes only rowsDone. No total travels with it, so the form cannot show a fraction. The save numbers its rows through NumeroControlProgress and reports every kProgressStep rows. validarDeclaracion takes no progress callback at all, even though it reads the whole working copy through udf_Verificar_Montos, the totals and the per-method checks. I want one shared done/total progress type from work_progress.h, which the form's loading path will also use. SaveProgress becomes an alias of WorkProgress instead of a second signature, so existing callers keep the name. validarDeclaracion gets a defaulted WorkProgress parameter, so callers that don't care need no change.

On the implementation side, the save counts the rows of TMPTRANSACCION2 and TMPTRATIPTRA up front and reports 0 of that total before writing. Validar reports through a ProgressReport while it runs. I also read the amounts once into a review and pass it to the three checks that judge them. The form needs a busy guard so a second click or a close during the work does nothing. Tests should check that the reported total matches both tables' row counts, that the checks report 0 of 0, and that an empty progress callback is harmless.